When an input was only renamed, moved, or had its tags edited, its earlier result is encoded again from scratch. That wastes time and recompresses the audio. A result of the same audio at the same rate should be reused: moved to the new name, or retagged where it stands.

In this header, FinishJob is the only way a result gets settled. The checks on whether a file at a path records a source (unchanged content, same place, same rate), and whether a file of a known identity still holds that record, live as the private helpers recorded and sameSource in an anonymous namespace of the implementation file. The new code that moves or retags an earlier result needs exactly those checks. It has to confirm that a copy records the input before that copy takes the name. It also has to recognise when a concurrent run already moved the same result into place. So I will expose the two helpers here as RecordsSource and SameResultAt instead of writing the same checks a second time. holdsRecord stays private and calls RecordsSource. FinishJob's unplanned-file check switches to SameResultAt, and its behaviour does not change.

SameResultAt still requires source.isValid(). An empty record must never match a stranger's file. Tests should pin down two things. SameResultAt must be false when the identity at the path differs, even if the record matches. RecordsSource must be false when only the place or the rate differs.